The host simulator gets PF3 wrong. Pressed during a job's data, it ends the job early and then files it under done/ as if it had been delivered. Pressed on a header, it only repaints the screen. On the real host, PF3 is Cancel. The client's unattended mode now needs to set a poison job aside by cancelling it on its next header. It also needs to leave a job on the host when the destination fails.

What I want from the simulator:
- A cancelled job goes to failed/ and never to done/.
- PF3 on a header drops that job and shows the next one.
- Only the Clear on the end marker counts as delivery.
- A session that goes away before that Clear leaves the job in the spool, and the job is offered again under the same number.

Right now, PF3 during the data moves the session to EndMarker, and the Clear that follows runs the normal delivery path, so the job lands in done/. On a header, PF3 falls into "any other key repaints". The test that walks every host key over a header and expects a repaint depends on that. The client side now treats the host's Cancel as the way to set aside a job that keeps arriving damaged. It also treats "never acknowledged" as "the host keeps the job". A simulator that files a cancel as done would hide exactly the faults those client tests need to see.

I keep the data path's shape: PF3 still leads to the end marker, and the Clear there still finishes the job. I add a cancelled flag that routes that finish to failed/ instead of done/. I considered cancelling immediately on PF3 during the data. That would break the rule that only the end marker's Clear closes a job, and the state diagram in the header stays simpler with one closing point. On a header there is no data to end, so there PF3 cancels at once, and the session then shows the next header or goes Idle. The key-walking header test has to skip PF3, since PF3 no longer repaints there.

Edge cases:
- failed/ may not exist yet and has to be created the way done/ probably is.
- A job with the same name may already sit in done/. Cancelling A1 must not touch the earlier done/A1, so the test seeds one with different content and checks it survives.
- The flag has to be cleared for the next job, or C3 would also go to failed/.
- A session that ends at a header must leave the file in the spool.
- When that job is offered again, the job number must be the same, not a freshly allocated one. So the number probably has to be derived from something stable rather than counted per session.

The test I rewrite pins all of this down in one flow, using three jobs:
- For A1: PF3 during the data, then the end marker's Clear. The bytes must end up in failed/A1 and done/A1 must keep its earlier content.
- For B2: its header's ident is captured over nine characters, then the session is abandoned. B2 must still be in the spool. A fresh session must show the identical ident, and PF3 there must move B2 to failed/ and bring up C3's header.
- For C3: start and read it to the end. It must land in done/, which proves the cancelled state did not leak into the next job.